The main window class keeps every piece of its state as its own flat member: the page buffers, theme and counters, the conversation list model, selection, sort and search tabs, the long-action runner with its flags, and the printer. Its header has to pull in everything those members need, and it is hard to see which part of the window owns what. I want that state grouped by concern: page view, conversation list, long-action run, saving/printing. Each group should sit with the layer it belongs to. Tests and other code should read the view state through plain read accessors rather than private fields. Behaviour must not change.

Right now TfrmMain's methods reach straight into flat members. CurrentRenderSettings reads theme_, format_codes_enabled_ and search_list_. FillList and msgHeaderClick use msg_model_ and sort_state_. msgChange checks long_action_->busy(), sets view_again_, resets render_state_.counters, and in its finish step stores html_buffer_, text_buffer_ and last_page_path_ and bumps view_page_counter_. The search and print code in other files touches the same runner and a printer_. All of this lives in one class declaration, so the header carries a long tail of includes. Anything that includes the window pays for them.

The members cluster naturally, and I will follow that. One group is what a rendered page needs: html and text buffers, render state with its counters, theme, theme names, page counter, last page path, the format-codes toggle and the stats model. Another is the conversation list: model, selection, sort state and the search list. Then comes the long-action machinery: runner, wait display, cancel_request and view_again. Last is the save side, which holds the printer. I'll move each group into its own small state struct, held by the window through a pointer, with a header in the layer that fits: page and list state under views, run and save state under shell. Call sites then become page_->..., list_->..., run_->... and save_->.... Only the files that actually touch a group include its header. For the same reason the discovery state header moves to the discovery directory, and the include here has to follow it.

I considered two simpler routes. One was to keep the flat members and only add public getters. That leaves the header as heavy as before. The other was to turn each group into a class with its own behaviour. That would mean moving logic such as the sort-on-refill and the tab indexing, which is more risk than this needs. Plain aggregates behind pointers keep every method body the same apart from the member path.

To keep tests and callers off the internals, I'll add read accessors for html_buffer, text_buffer, counters, theme, view_page_counter, last_page_path, format_codes_enabled and theme_names, plus the conversation model and selection. The search list accessor has to return a mutable reference, because callers probably still append and inspect tabs through it. The others can be const.

A few details must survive the move exactly. msgChange still takes a local copy of the theme before the long action runs, so a yield cannot give one page two themes. It still sets view_again and returns while the runner is busy. WriteViewPage still names the file from the counter modulo 10, and the counter is still bumped after the page loads. Tab lookups still guard with tab > 0 (tab != 0 when switching, tab >= 1 when closing) and tab - 1 below the search list size. In the search and print files, the runner calls and SearchFiles's render state now go through run_ and page_. The printer is still created lazily, once per run, so page setup carries over between prints. The constructor and header probably also need to build these state objects before any signal can fire, and that still needs a look.

Tests should pin the behaviour through the new accessors. Toggling the raw button flips format_codes_enabled and re-renders. After a view build the html and text buffers are filled, last_page_path is set and view_page_counter has gone up by one. Header clicks re-sort, and a refill keeps that sort. Closing a search tab removes the matching search_list entry. Select-all selects every row.